Scripts that use the dialog object types, both the single text dialog and the general dialogs (file picker, message boxes and the like), have no handler today, so those commands fail. Scripts need these dialogs working so they can ask the player for text, files and confirmations.

InstallDataObjects registers handlers for the file, misc and clipboard object types, and it does so from the services it is given. Nothing is registered for object_type::kDialog or kDialogs. I am giving each its own command set. The text dialog only needs services.dialogs. The broader dialogs command set also needs services.boxes for message boxes and the shared ScriptFiles, because file pickers have to turn script paths into disk paths and back. That is why ScriptFiles::DiskForm becomes a public static instead of staying a file-local helper. The other option was to add these commands to the misc handler, but separate handlers keep the pieces apart and fit the way the registry is keyed by type.

A modal dialog takes over the input. When it closes, stale mouse positions and key states could fire a click. So CommandContext gains ResetInput, and TNaxScript implements it by resetting its input collaborator. Tests should check that each dialog command goes through fake services, that results are shown via \put (Shown now takes a step count for commands that span several steps), and that input is reset once the dialog closes.